The program trusts the hand-off files it reads, "FileDum\Annotaz.dum" and "FileDum\StrText.dum", and it trusts an archive's index as the name dialogs list it. A damaged or cut-short copy gets shown as though it were sound, or it breaks the window that reads it. Each kind of damage should be recognised and named to the user. Damaged content should not be shown, and whatever is sound, such as an index's whole entries, should still be usable.

This header now declares only the writers for the hand-offs: WriteAnnotationHandOff, WriteTextHandOff and the others. Readers take their bytes as given. On the archive side, the data-file readers already throw ArchiveError on missing records, and a file about to be changed that ends in a partial record is refused with ArchiveError. No declared check tells a name dialog whether the index is fit to list. What counts as sound follows from what the writers leave behind. The annotation hand-off is one line ended by CR LF, with at most four annotation lines joined by blanks and no control characters. The text hand-off is two lines: the archive's four letters, then the text number's five characters or nothing. I will declare AnnotationHandOffProblem and TextHandOffProblem, each returning "" when the bytes are sound and otherwise a description, so the check can be tested on bytes without touching files. I will also add ReadAnnotationHandOff, which names the damage once for as long as the file stays the same and returns an empty line. I choose this over throwing because the window should go on with nothing shown. Empty bytes mean no annotations, and a trailing Ctrl-Z is allowed.

For the index, CheckIndex returns an IndexCheck holding a problem text and a listable flag. An entry with control characters, or one that does not end in five digits, makes the index unlistable. A trailing partial entry only cuts the index short, so its whole entries can still be listed. Tests should cover each of these byte shapes, the empty and Ctrl-Z cases, and the partial-entry-versus-bad-entry distinction. The name dialogs and the annotation display will still need changes to use these.